Every window in the align and flashtool tools wraps its event handlers in its own private copy of a small "guard the work, then refresh" helper, and the copies do not agree. The align windows refresh the display after every handler. The flashtool windows refresh only when the work fails. frmAdjMode's field handler follows yet another pattern. I want one shared behaviour for all of them: the handler's work runs under the error guard, and the window then shows its current state whether or not the work failed. Callers also need to know whether the work completed, so follow-up steps such as moving focus can depend on it.

Today frmAdjMore, frmAdjMode and frmVitualKey each define a `handled` template in an anonymous namespace. It calls `app::Guarded(tag, work)` and then, in a second guard under the same tag, `w.ShowState()`. frmFlashSoft and frmMain define a `handled` of the same name that instead passes a catch callback, so `ShowState` runs only after a failure. frmAdjMode::FieldChanged does it a third way. It calls `ShowState` inside the work, sets focus on `cboPwrAdj(index)` there too, and shows state only from the catch callback. These are five near-identical copies with two meanings, and that is how they drifted apart.

I'll add one helper in the app UI layer that takes the tag, the window and the work. It runs the work guarded, then shows state in its own guard, so a throwing `ShowState` is still reported rather than escaping the slot. It returns whether the work ran to completion. That return value lets me move the `cboPwrAdj` focus call in frmAdjMode::FieldChanged out of the guarded work. Focus then happens only when the work succeeded and only after the state is shown, which keeps the ordering it had before. Keeping a per-file template that merely changed behaviour would leave the duplication that caused the drift. Every call site changes to the new helper, and each file's anonymous namespace goes away.

For the flashtool windows this means `ShowState` now also runs after a successful handler. I still need to check that showing state there is idempotent and cheap, for example in cmdReadFlash_Click and cmdSoftConvert_Click, which may show a dialog first.

A test should pin down four things:
- after throwing work, `ShowState` is still called and the error is reported under the tag;
- after succeeding work, `ShowState` is called exactly once;
- the helper returns false when the work throws and true when it completes;
- an exception thrown from `ShowState` is caught, not propagated.